When a user double-clicks a placed symbol to open its properties dialog, the symbol stays drawn on the canvas behind the dialog. It should disappear from the view while its dialog is open and be painted again once the dialog closes, so the edit isn't shown against a stale copy.

Today a double-click on a figure in CVyxView goes through OnLButtonDblClk and ends up in the edit-properties path, which the test reaches through CVyxView::Hooks().editProperties with the symbol, document and view. While that hook runs, the viewport still paints the figure in its frame, so the old image sits behind the dialog. I want the view to mark the figure being edited as hidden before the dialog opens, have the paint code skip it, and clear that mark afterwards even if the dialog is cancelled. I prefer a transient "being edited" pointer on the view over removing the figure from the document and reinserting it. Reinserting would disturb z-order and selection, and it would touch undo.

The hidden state has to take effect before the hook runs. So I repaint, or make grab() see the state, and then restore and repaint after the hook returns. The test places a "Car" object and deselects it so no selection handles add ink. It checks that the frame has more than 50 ink pixels before the double-click, exactly 0 while the hook runs, and more than 50 again after the hook returns.